When the hudlet overlay plug-in cannot start, for example because LUMO runs as a native Wayland window, or X11 lacks XInput2, the player learns nothing useful. gethook just returns null, and the loader can only report a generic failure. The plug-in should be able to tell the loader why it refused, so the loader's message box can show the real reason. The reason should also reach the terminal, so a player who starts LUMO from a shell sees it even before the box.

Today gethook refuses when it is not on the application thread or when a hook already exists. Otherwise it calls HomeKeyHook::install with only the release callback and returns whatever comes back. A null result carries no reason. The HomeKeyHook header now gives install an optional QString* problem, which it fills when the overlay cannot work, with NeedsX11Text for the Wayland case. So the plug-in has the reason in hand and only needs to keep it. I add a problem field to PluginState and set it after each install attempt. It is cleared on success and holds the UTF-8 text on failure. A new exported C function, hookproblem, returns it, or null when there is none. A C string keeps the ABI plain and avoids passing Qt types across the library boundary. The buffer lives in the function-local state, so the pointer stays valid until the next gethook.

I also print the reason to stderr with a "hudlet:" prefix, guarded so an empty problem prints nothing. I don't trust the message box to be seen first. The header comment should now say "exports" and point to core/shell/plugin_abi.h. The loader and plugin_abi.h probably need hookproblem declared and resolved as optional, so older plug-ins still load. A loader test should pin down three cases. A reason is shown with control characters other than the newline stripped. An empty reason falls back to the gethook failure text. A very long reason is cut to MaxHookProblemBytes.